The prefetching that loads keys ahead of use is copied by hand into several places. The flat passes over slots (reading first chunks, counting leading values, placing by leading value) each repeat the same fixed lookahead for entries and keys. The per-level passes in sortLevels and sortPlaceRuns each repeat a longer block built on run cursors. Whenever the distances or the rules for which key bytes to load change, every copy has to be edited and kept in step. I want each lookahead scheme written once and shared, with the same loads issued as today and sort results unchanged.

Today sortLevels builds two RunCursor objects over a level's runs, one 64 positions ahead and one 32 ahead, and uses them from a local lambda. For the first it calls keys.prefetchEntry. For the second it prefetches the key byte at the cursor's depth, and also the byte at the smaller of the key's end and depth plus 16, minus one, but only when depth is below the key's size. sortPlaceRuns holds the same logic inline and reads slots from places rather than chunks. readFirstChunks and the two leading-value passes each repeat the 32/16 constants and the bounds checks at + entryAhead < end and at + keyAhead < end. These are five copies of two schemes.

I plan to put both schemes beside RunCursor in the shared header. The flat one becomes a function taking slots, keys, at and end. The level one becomes a class that owns the two cursors and has a step method called once per position. The class fits the level scheme because the cursors carry state across runs. The method is templated on the element type, so sortLevels can pass chunks.data() and sortPlaceRuns can pass places, with slotOf pulling the slot from either. A lambda factory would also work, but a named class reads better across two files. Because std::min moves into the header, it needs <algorithm>.

The edge cases stay exactly as they are. The cursors stop once they are no longer valid, the depth guard prevents prefetching past a short key, and the flat bounds stop before end. In sortLevels both the wide and the narrow loops must call step on every position, as the lambda did, or the cursors fall out of step with at. Prefetches do not change results, so the existing tests that compare against a plain stable sort across thread counts and key shapes should pin this down. They now use a shared plain-order helper, and they should still pass unchanged.